Package lookup hangs on one process-wide folder setting, so two games running in one process cannot each read pictures from their own folders. The speed dialog's graphic design needs to read its pictures from wherever its own game looks for packages, not from global state.

Right now the speed dialog's header declares LoadSpeedDesignPictures with only a language code. Its body calls Package::Open(GraphicsPackage), which resolves the file through the global folders that SetPackageFolders sets. That global is going away. Package lookup is moving onto a PackageRegistry object, and each game window owns one. So the dialog has to be told which registry to use. I'll take the registry as the first parameter of LoadSpeedDesignPictures. I'll also add a const PackageRegistry* to SpeedDialogOptions, defaulting to nullptr, so that existing callers still compile and the options stay a plain value struct. A reference member would break default construction.

With no registry there are no pictures. The delegating constructor should only call the loader when packages is set and the design needs pictures, meaning graphic design or a header variant other than 2. Otherwise it passes an empty SpeedDesignPictures and keeps the built-in look. Call sites that build these options probably need to fill in packages from their window's registry; that still needs a look. A test should check that null packages produce empty pictures, and that a registry pointing at a folder is where the pictures come from.